The test fake still names its default text table in the old all-caps style (DEFAULT_TEXTS), while the code around it is moving to k-prefixed camel-case constants. This file's constant should follow the same convention, so the naming reads consistently, with no change in behaviour.

In this test file, the fake host is built from a constant table of default UI strings, starting with the "Tarnwick" title and then "Store position" and "Update position". ResetHost copies every entry into g_host.Texts, and it counts the entries with a sizeof-over-element-size expression. The table is still called DEFAULT_TEXTS. The related sources are renaming constants at the same time: USED_FUNCTIONS_SIZE becomes kUsedFunctionsSize, MAX_CAPACITY becomes kMaxCapacity, and the buffer-size constants get the k prefix too. So this name is now the odd one out.

The fix is a plain rename to kDefaultTexts. It covers the definition and the three uses inside the loop in ResetHost: the two terms in the sizeof count and the element copy. Both the contents and the length of the table stay the same, so the loop bound and the copied strings do not change. I should search the file for any other reference to the old name. I don't need a new test. The existing tests that call ResetHost and then read the texts should keep passing as they are.